The anti-aliased font renderer takes its font name, text and sheet file name as plain byte strings, and always reads the font name and file name as Shift JIS. A caller on a non-Japanese system who passes a path or face name in its own code page gets it misread. Callers also have to narrow wide paths by hand, which only works for ASCII paths.

These parameters should take the project's code-page-tagged string type instead. Font names and file names should be read in the code page the string carries. Text to draw should still always be read as Shift JIS, whatever its tag, because the glyph layout is built on Shift JIS codes.

Today `AAFont` stores `fontName_` as a `std::string`. The constructor fills it with raw code page 932 bytes for "ＭＳ ゴシック". `ApplyFont` and `SaveCharSheet` pass the font name and the file name through `ShiftJisToUtf16`, so every name is decoded as Shift JIS no matter where it came from. `TextOut` and `DrawChar` take `std::string` and hand the bytes to `LayoutText` and `Draw`. The tests and the benchmark build file names by copying `wchar_t`s into chars. One test even notes that this relies on the temp folder's name being ASCII. That is the real fault: names carry no encoding, so the class has to guess one.

I'll switch the public parameters and `fontName_` to `AnsiString`. Names then get decoded with `ToUnicode()` in their own code page. `ReplaceFileSafely` wants a `std::wstring`, so the file name becomes `fileName.ToUnicode().std()`. The default face is built from a Unicode literal converted to 932, so it keeps its proper tag and does not need a hand-written byte escape.

The obvious shortcut would be to treat the text the same way: decode to Unicode and re-encode. That is wrong here. The char sheet's grid of 94 × 96 cells, holding the single-byte characters and the two-byte codes, and `LayoutText`'s lead-byte handling are defined on Shift JIS bytes. So `TextOut` and `DrawChar` take `text.std()` and read the raw bytes as Shift JIS regardless of the tag. The header comment must say so, and the `SetFontName` comment should note that the name is read in the string's own code page.

For edge cases, a string tagged 1252 that holds the bytes 81 A1 must still draw the full-width block. Concatenating strings with different tags, as in `kBlock + AnsiString("AB")`, probably needs a check of how `AnsiString` picks the result's tag. It shouldn't matter here, since only the bytes are used. A trailing lead byte should still raise `ERangeError` after drawing what came before. The tests, the benchmark and any other callers need to move from `std::string` and string literals to `AnsiString`. File names should be built as `AnsiString(UnicodeString(path))`, not by narrowing. A new test should pin down that two-byte text tagged with the Western code page still renders as Shift JIS. The sheet tests should keep passing with paths built from `UnicodeString`.